The tests no longer build once fast string concatenation (Qt's string builder) is on. Expressions that join strings with + and then call QString members, or seed a deduced container, stop compiling. The tests should compile and behave the same either way.

In the wrap cases, ParagraphOfLongWords and LinesOfLongWords build their text as a parenthesised sum of QString(4000, u'z') and a separator, then call repeated(50) on the result. With QStringBuilder active, operator+ probably yields a lazy builder object, not a QString, and that object has no repeated(). So the table fails to compile. The same cause hits the category test elsewhere: std::vector{c.typed + QStringLiteral(" Category Created")} lets class template argument deduction pick the builder type, and it cannot be compared with the vector of QString that dialogs.messages() returns.

The narrowest fix is to say the type outright where it matters. I wrap each sum in QString(...) before calling repeated(50), and I spell out std::vector<QString> in the category test. The values stay the same: 50 repeats of a 4000-character word followed by a space, or by "\r\n", still with kAnywhere and kAtWords. Turning string-builder mode off would hide the problem rather than fix it. Other tests that call a member on a + expression, or rely on deduction from one, probably need a look. The real check is that the tests build with the setting on and off.